The call to setLabelFormat in ChartControl::rebuildFlat is wrapped differently from how the project's formatter would wrap it. Other files are being brought into line with that style at the same time. This call should match too, so formatting checks stay clean and future diffs stay small, with no change in behaviour.

In rebuildFlat, the linear axis gets a label format built from "%." plus the decimal count. It then appends "f %%" when the model's scale is Percent, otherwise "f". The arguments are aligned under the opening parenthesis, which pushes the ternary out to a deep indent. A formatter with the project's column limit would instead break right after the open parenthesis and indent the arguments one level, so the whole ternary fits on a single line. The same kind of reflow is happening elsewhere: include order, a wrapped tooltip string, an aligned initializer list, and broken assignments.

I only reflow the call. The string pieces, their order, and the Percent check stay exactly the same, so the label format for both Percent and other scales is unchanged. No new test is needed. The existing chart tests and a build are enough to confirm nothing moved beyond whitespace.